vskAPIBackup first writes the machine-wide install list (INSLIST) and then makes the backup from it. Another process can rewrite that shared file in between, so a backup can save another call's path. The list needs protecting from its write until the backup has read it.

Right now the exported vskAPIBackup calls vskWriteInstallList(directoryName) and then vskAPIMakeBackup, and nothing guards INSLIST between the two calls. INSLIST is a single file for every backup on the machine, so a second caller's write can land before the first backup reads it. I plan to put this pair in a new vskBackUpPath that takes a SharedFileLock on kInsListFileName in category kVskCategory. If the lock is not held, it logs a "File Access Error" and returns 1. The API entry point then just calls vskBackUpPath.

Holding the lock for the whole backup would stall other callers for much longer than they need to wait. So vskAPIMakeBackup gets an optional SharedFileLock* that it can Release() once it has read the list. Release has to clear held_ so the destructor does not release the mutex a second time. When no lock is passed in, the maker takes one itself, and the default nullptr keeps existing callers building. A test should hold the lock on another thread with LockHeldElsewhere, because the mutex is recursive, and check that the backup then fails.